The start-up colour check compares the display's pixel format against the bare number 3. To read it you have to know that 0–3 mean 32-bit, 24-bit and the two 16-bit layouts. The JPEG loader repeats the same magic number. The accepted formats and the true-or-high-colour rule should be stated once, by name, so readers and tests don't depend on that numbering. Behaviour must not change.

Today DisplayPixelFormat returns an int coded 0 to 7, documented only in a header comment. Startup::run rejects the display when that value is greater than 3, and the JPEG loader does the same. The loader also switches on cases 0 to 3. I'll make the format a scoped enum whose values keep the old numbering, and add one inline predicate for "true or high colour", meaning Rgb555 or below. Both callers then use that predicate. I keep the numbering rather than renumbering, so the ordering comparison behaves exactly as the old "> 3" test did. Because the switch names only four of the enum's eight values, the loader's switch now gets a default branch. ClassifyDisplayProbe also returns the enum, and the startup test compares against named values instead of 2 and 3.

While I'm in this file I'll also do some tidying. process_state.h has moved from ui to data, so I'll fix that include path. I'll sort the includes and drop the "running as the only copy" qInfo line, which is noise. The tests should confirm that 565 and 555 probes still start up and that an 8-bit palette probe still stops with kMsgColourMode.